Profiles saved without a state currently keep that state as NULL, so any lookup or comparison that matches on state never finds them. As a result, those users and their runs fall out of state-based results and summaries. "No state" should instead behave as a place of its own: the country without a state.

Right now Storage::saveProfile binds p.state straight into the values it writes. A null QString goes to the database as NULL, and a "state = ?" comparison never matches NULL. Any grouping or lookup by state therefore loses these profiles. I'll store an empty text whenever p.state is null. That keeps one meaning, "the country without a state", and plain equality works on it. The other option is to rewrite every query with IS NULL handling, which touches far more places and is easy to miss somewhere. When reading back in Storage::profile, a NULL column still yields a null QString. Old rows may hold NULL until they are migrated, so I normalise to the empty string there too, and callers always see the same value.

Existing data also needs fixing. The summaries migration has to fill NULL states in profiles and tests and rebuild the summaries if any rows in tests changed. It records that through a version on summary_mark. The RoundSpeed helper there is apparently unused now, and removing it probably needs a look. A test should save a profile with a null state and check two things: reading it back gives an empty, non-null state, and a state = '' query finds it.